The window class TFDetail2 keeps its history grid in a member named `m_g1`. The name says nothing about what the widget holds and makes the code hard to read next to the other windows, which are getting descriptive member names. Rename the member to say what it is. Keep behaviour, object names and layout exactly as they are.

In TFDetail2, `m_g1` is the QTableView that shows `m_model`. It is set up through `setUpHistoryGrid`, added to the central layout with stretch 1, sized with `fullGridWidth`, and passed to `m_snapshots->Schnappschuss` in `BAbbildClick`. Other windows are dropping opaque names like `m_g1`, `m_m1` and `m_panel5` for ones like `m_allGrid`, `m_lineGrid` and `m_foundCount`. TFDetail2 has only one grid, so `m_grid` is specific enough. A more elaborate name would not add anything.

This is a pure rename. I keep the Qt object name `"g1"` unchanged, because lookups by object name elsewhere (settings, snapshots, tests) probably rely on it. The member declaration in the class header needs the same rename, and I still need to check whether anything outside this file reaches the member. Every use in this file is in the constructor and `BAbbildClick`. I change them all together so none refers to the old name. No test should need new assertions. The existing ones should still find the grid by its `"g1"` object name and see the same minimum width and snapshot output. A clean build shows that no reference was missed.